The traced-report tests check that every formula printed in a report yields the factor beside it. They also convert the reports in LibreOffice and read them back. Both only cover welded beams and similar members. The tube reports are never traced.

Their formulas go unchecked: the wall slenderness, the plastic bending of a box, and the tube stability formulas (120) and (121). So are cases where different design rows govern different checks. I want a set of tube runs (round, rectangular and square tubes; bent, compressed-bent, tension-bent, centrally compressed, class 2 and slender walls) that these tests can use, so that wrong printed formulas are caught.

The test helper header declares ready-made report runs that return a report::ReportSnapshot. The traced-report test and the LibreOffice round-trip test pick them up. It stops at the beam runs such as WebOfItsOwnRangeRun and TemplateFolder, and there is no tube run. The report code already knows tubes (IsTube). It is gaining a way to say which design row of which element kind gave a factor. Without tube runs, none of that printed output is exercised.

I am declaring one function per scenario rather than one parameterised entry point. The traced test's table lists runs as name/function pairs, so each run must be a plain callable with no arguments. Most comments state the section, the steel, the length and the forces, so a reader can tell which row should govern which check. The two-row runs are chosen deliberately. In the compressed-bent box, one row governs shear and stability and another governs strength. The same split applies under tension, and for the round tube under tension with bending. This is what makes the row-per-check tracing meaningful. Each run stays on one element kind because the kinds of a run share the report slots. The round column puts the governing row, N = -50 kN, first so that its slenderness factor leads. The 350x350x6 square tube is there to make the walls slender, so that the stability uses the effective-width area. The class-2 box exercises the plastic formulas.

The definitions share one helper that builds a C245 tube project with a 3 m element and the given rows. That helper sets the element class and the tube series in the catalogue. The traced test needs formula entries for (80) of a box, (120), (121) and wall λ̄w/λ̄uw. The LibreOffice test lists every new run. The test should pin that each printed formula reproduces its factor, and that the row whose forces are printed is the one that produced it.